In the file list, selecting items in the icon views is not reported as a selection, so actions that depend on the selected files find nothing. Also, an item's on-screen rectangle can be stale right after the list changes. Selection should be reported in every view mode, and item positions should always be accurate.

SelectedRows asks the selection model shared through details_ for selectedRows(0). That only returns rows whose every column is selected. The details view selects whole rows, so it works there. The icon views select a single cell, the name in column 0, so selectedRows returns nothing and the selection comes back empty. Rather than forcing the icon views to select whole rows, I'll walk selectedIndexes() and keep the indexes in column 0. That covers a full-row selection and a single-cell one alike, because both include the name column. It also yields each row at most once. The existing sort stays.

ItemRect scrolls to the index and then returns visualRect. Qt views lay out their items lazily, so after a model change or a mode switch the geometry can be out of date. Calling doItemsLayout on the current view first makes the rectangle current. Tests should select items in an icon mode and check that SelectedRows reports them. They should also ask for ItemRect right after adding rows or switching views and check it matches the item's real position.